Desktop events and windows carry a window identifier that nothing needs. Every window reports an id, and every SDL event is tagged with the window it came from. In the tests, every scripted event has to name a window number, such as 1 for the start screen or 2 for the game, even though the program never uses that number to route anything. I want the window identity gone from events and from the window interface. Events should carry only their kind, position and key code. That makes tests and event construction simpler and leaves less platform detail to keep consistent.

Right now the SDL window overrides `id()` by returning `SDL_GetWindowID` as an int. `translate` copies the window ID out of each window event, motion, button and key event and passes it as the second field of `DesktopEvent`. So most `DesktopEvent` brace-initialisers start with the kind and then a window number, and only after that the x, y and key code. `SDL_QUIT` already produces a bare `kClose` with no window. The program probably has a single active surface at any moment, so the field is dead weight. The test that sends keys to whichever surface is shown suggests that input reaches the game whatever window it is tagged with.

I'm removing the field from `DesktopEvent` and removing `id()` from `DesktopWindow`. I'm not keeping it around defaulted, because a field that stays unused still invites callers to fill it in wrongly. Because the fields are positional, every aggregate initialiser shifts: `{kind, x, y}` and `{kind, 0, 0, code}`. This is a place where things can go quietly wrong. An old `{kind, 1, x, y}` that gets left behind would still compile if the members are all integral, and it would read the window number as x. So I have to fix every construction site, including the scripted desktop's `Window`, the helpers `keyDown`, `pointer` and `key`, and any gamepad path. The `SDL_WINDOWEVENT` case no longer needs its own block once the local `window` variable is gone.

The tests should still drive the same outcomes with the shorter events. Closing the start screen returns 0. Enter opens the game. The tooltip appears after the wait, and pointer-left cancels it. Key codes and pointer coordinates must land in the right fields. A close event with no window should still end whichever screen is showing.